In UTF-8, a printable ASCII letter followed by combining marks, such as "e" plus an acute accent, is shown as a bare letter with its marks handled separately. The letter and its marks should appear as one character, so accented text reads correctly, including in the X11 GUI.

Today text_char_form treats any byte that mb_is_multi rejects as a one-byte character. It renders it with char_form and reports one byte. A plain ASCII base therefore never takes the multibyte path, even when mb_len would count its following marks. That path currently terminates the form at whatever mb_form returns.

I will add a check on the one-byte path that applies only with enc_utf8. The base byte must be in 0x20..0x7E, the next byte must be 0xCC or above, and mb_len must exceed one. This excludes control characters and DEL, and keeps the common ASCII case cheap. I will switch to mb_show. When it reports a real character, the form should hold the raw bytes, base plus marks, capped at 16 to fit the 17-byte buffer. Otherwise it holds the substitute, whose length is cells. The X11 drawing change, which offsets each mark by the font advance, is what lets the bytes render as one cluster.

Tests should cover these cases:
- "e" with U+0301 gives 3 bytes and exactly those bytes.
- Bare ASCII still gives 1 byte.
- A non-UTF-8 encoding and a control character before a mark are unchanged.
- A long run of marks is capped at 16 bytes. The cap may split a sequence, which still needs a look.